Some lines in the source and tests run past the column limit the project's formatter now enforces, so a formatting check would flag these files. Reflow those long lines to fit, with no change in behavior, so the code passes the check and reads consistently.

In machine_id_hmac, the call to crypto_auth_hmacsha256_update with the reinterpret_cast of system_id.data() and system_id.size() sits on one line that runs past the width the rest of the code now keeps to. The fix is purely whitespace. I break the argument list after the cast and align system_id.size() under the first argument, which is what the formatter produces for a call this long. I leave the logic alone: the init, update and final calls, the hex buffer and the sodium_bin2hex conversion stay as they are.

The same reflow goes into the test helpers and assertions in the other file. That covers write_all, make_store's default arguments and its hash_password lambda, and the long ASSERT and EXPECT lines with streamed messages. Because none of this changes behavior, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.